Every DXT block packer runs its own error-diffusion pass: the explicit (DXT2/DXT3) alpha, the interpolated (DXT4/DXT5) alpha, and the 5:6:5 colour fit each snap and diffuse the same block separately. Quantisation should happen once per block and be shared by the alpha and colour halves, so the packers only encode. The output, including the 0..15 range of the alpha nibbles, must stay unchanged.

Today PackExplicitAlpha keeps its own BlockDiffusion<float>. It adds the carried error to each pixel's alpha and snaps it with QuantizeTruncate at scale 15 with a 0.5 bias. It clamps the result to 0..15 so an out-of-range value cannot spill into the next nibble, then spreads v minus q times kNibbleStep onward. PackInterpolatedAlpha repeats the pattern at byte precision, and the colour packer has its own QuantizedRepresentatives doing it for 5:6:5. I want one pass, run from the DXT block entry points before packing, that fills a Float4 code per pixel: colour lanes on the 5:6:5 grid, and the alpha lane as a nibble or a byte depending on the format. Each packer then just reads those codes.

Here that reduces the function to ORing codes[i][3] into 4-bit slots. The clamp to 0..15 has to live in the shared pass now. The cast from float to uint64 also needs exact, non-negative integers there. I keep the pixels parameter, unnamed, so the signature matches PackInterpolatedAlpha for the PackWithAlpha template. The BlockDiffusion and Quantize includes go. kNibbleStep probably becomes unused and is worth a look. A test should check that DXT2/DXT3 bytes match the old encoder bit for bit, including alphas slightly outside 0..1 and smooth gradients, and that no nibble exceeds 15.